When a package runs unattended (/hide), nobody is at the screen to close what the engine leaves behind. The wait after the engine ends has no limit today. It waits for processes the engine started from its folder and for any window of the engine's dialog class. One stuck process or dialog can therefore hang the run forever. A window of that class made by some unrelated program can hold it just the same. Unattended runs should always end within a bounded time and log why they moved on. Only the engine's own processes' dialogs should ever be waited for.

Today WaitForEngine calls WaitForEnd on the engine with no time bound. It then calls WaitForEngineDialogs, even when the engine never started. That function loops on FindWindowA for the dialog class with the thread mark. It opens whichever process owns the first matching window and waits on it in 50 ms steps, for as long as any such window exists. Nothing checks who made the window. Any program of the user can register a window of that class name, and it would keep us waiting forever. Attended, a person can close a lingering dialog. Under /hide nobody can, so a hung child process or a forgotten dialog makes the run endless.

I want two things. First, a window only counts if its owner is the engine or a process in the engine's job. Second, when unattended, one overall deadline measured from the engine's end covers both the child-process wait and the dialog wait. Ten minutes seems right. An engine closes its last dialog within seconds, so that leaves plenty of room for a slow machine. I will measure from the engine's end, not give each phase its own budget. That way the total stays bounded no matter how the time splits. So EngineProcess has to record when its own process ended; it gets an endedAt_ timestamp set right after the first wait. WaitForEnd takes an afterEndMs bound and shrinks each round's timeout to what is left. I will also add a Holds(pid) check. It returns true for the engine's pid, or when the engine runs in a job and IsProcessInJob confirms membership. Attended runs pass INFINITE and keep today's unbounded waits, apart from the ownership filter.

For the dialog loop, FindWindowA only ever returns the first match. A foreign window could hide one of ours, or block forever, so I will enumerate with FindWindowExA and take the first window whose owner Holds. The first foreign window seen gets one debug line, and foreign windows are skipped. With no owned window left the wait returns. With a limit, each step waits at most the remaining time. Once the budget is spent, it writes to the debug log and the agent log that the dialog is still open and the run goes on. I move the dialog wait inside the engineStarted branch, because without a started engine there is no job to match against and no end time.

Edge cases. If OpenProcess on the holder fails, I still pass a zero count with the short timeout, so the loop keeps polling instead of spinning. If the engine wasn't in a job, Holds accepts only the engine's pid, and children's dialogs are not waited for. That seems acceptable. If the wait for the engine itself fails, endedAt_ is still stamped, so the later arithmetic stays sane. GetTickCount64 doesn't wrap, so the subtractions are safe.

Tests should pin down four behaviours. A same-class window from an outside process must not delay completion. A dialog in the job delays completion attended, and for at most the limit unattended, with the log line. A child holding the folder is abandoned after the limit, and that also eats into the dialog budget. Finally, an engine that never started skips the dialog wait.